A bad boolean in core.bare, such as "maybe", should stop a fetch the way git stops it, with git's own message: bad boolean config value 'maybe' for 'core.bare'. Today the repository fails to open, and the wording names neither the key nor git's terms. The fetch test should cover this key too.

The test ABadBooleanStopsTheFetchAsItStopsGits runs through config keys with bad boolean values and expects the fetch error to match what git says. core.bare is different from the others. libgit2 reads it while it opens the repository, and its message "failed to parse '...' as a boolean value" never names the key. So in openRepository I match that exact message with a regular expression. I take the value from it, supply core.bare as the key myself, and throw a GitOperationException in git's wording with GitErrorKind::other. I am betting that core.bare is the only boolean read at open time. That still needs a check against libgit2's open path, because a second such key would get the wrong name.

The test needs a change too. After the error check, it clears the key by running git inside each repo. With core.bare bad, git cannot open the repository at all, so that unset would fail. I run git from dir.path() instead and point it with --file at the repo's .git/config. Then the key can be cleared from outside, and the two repos' refs can be compared afterwards. The new core.bare entry is flagged true, like the other core keys, and the test should confirm the message text exactly.